The fingerprint store goes straight to HDF5, and our HDF5 build is not thread-safe. The new search-engine bindings drop the Python interpreter lock while they open a file and while they run searches. So a Python program with more than one thread can reach HDF5 from several threads at once, through one store or several. The result can be corrupted data or a crash. Every store operation should be usable from any thread, including opening, closing, destroying, reading, appending and clustering. Nested calls inside the library must not deadlock.

Today, every public method of `FingerprintStore` calls HDF5 directly, with nothing to serialize those calls. That covers the constructor that opens the `H5::H5File` and the root group, the destructor that calls `_releaseAll`, and `close`, which deletes the per-popcount groups. It also covers the attribute helpers, `AppendFingerprints`, the clustering entry points, the id index builders, `loadDataInMemory` and `getFPsForCluster`. This was fine while every call came from Python holding the interpreter lock, because the GIL serialized them by accident. The engine binding now uses `gil_scoped_release` on its constructor, `_search` and `_batch_search`. Those paths probably reach into the store they hold in `_fpStore`, so two Python threads can be inside HDF5 together.

The lock has to be process-wide, not a mutex member on each store. HDF5's non-thread-safe state is global to the library, so two stores on different files are just as dangerous as two threads on one store. Keeping the GIL held would avoid the problem, but it would throw away the point of releasing it for long searches. A thread-safe HDF5 build is not what we ship. So I will add one helper in the utils module that returns a `std::unique_lock` on a function-local static mutex. Every entry point takes it first. The static local is initialized safely on first use, and the lock goes away when it leaves scope, including when an exception unwinds.

The mutex must be recursive. `loadDataInMemory` takes the lock and then calls `_populateDataInMemory`. I also want `_populateDataInMemory` to lock on its own, because it may be reached from somewhere other than `loadDataInMemory`; I still need to check. With a plain mutex that nesting deadlocks at once. Callers outside this class may also hold the lock while they call store methods, and a recursive mutex lets them. Private helpers such as `_saveFpMolData` or `_populateClustersInMemory` are reached only under a public method that already holds the lock. Locking at the entry points keeps the critical sections coarse and easy to audit.

In the constructor, the lock is taken before the `try` that opens the file and groups. The error handling and any cleanup in the `catch` therefore also run under it. The destructor grows from a one-liner into a body that locks before `_releaseAll`, because releasing H5 objects is itself an HDF5 call. `close` locks before it tears down the group maps. If `close` runs and the destructor runs later, the lock is simply taken again. The destructor depends on the static mutex still being alive, so a store destroyed late during process exit is worth keeping in mind.

Around this class, the utils header needs the declaration and an include of `<mutex>`, and the utils source defines the function. The engine's own HDF5 use, if it has any outside these store methods, should take the same lock; that still needs a look. The bindings for the engine and its docstrings change alongside this.

A test should run several Python threads that each run `_search` or `_batch_search` against one engine. Another should create and close engines on different files at the same time. None of them should crash, and their results should match a single-threaded run. A test should also call `load_data_in_memory` to show the nested lock does not deadlock. Closing a store and then dropping it should also work cleanly.